Resetting the ALSA-backed playback device can stall or take far longer than expected. While reset waits for the worker's current write to finish, the worker may pick up and start the next queued buffer. Reset should return once the in-flight piece completes, with no further queued audio played.

Right now reset() takes the mutex and waits on idle until writing is false. Only then does it clear WHDR_INQUEUE on each queued header and, if any were queued, signal. Nothing stops the worker in between. run() loops while the queue is non-empty, so when it finishes a piece it probably clears writing and notifies idle, then takes the lock back and starts the next header before the waiting reset thread runs. With a long queue, reset can be starved, and it plays audio the caller wanted dropped.

I'll add a resetting flag, set under the lock before the wait and cleared once writing is false. The worker treats it like an empty queue and parks on wake. After reset returns the headers, it unlocks and calls wake.notify_all() so a parked worker checks its state again. A test should queue several headers, call reset during a write, and check that reset returns after the current piece with nothing more written. Then queue new buffers and check that playback resumes.